Menu commands on the main window are looked up by string. Sometimes that string is an English object name such as "ReplaceTxt". Sometimes it is a Japanese caption or tool-button key such as "検索". A typo or a renamed caption only shows up when a test or a menu click quietly finds nothing. Finding the data-edit window also needs a free helper function.

Commands should be named by a typed identifier that the compiler checks, and the main window should hand back its own data-edit window. The search and replace dialog tests should then use both.

Right now the search dialog test drives the main window with strings. It calls `main->RunCommand("NewFileOpen")`, `RunCommand("検索")`, `RunCommand("SearchTxt")`, `RunCommand("ReplaceTxt")` and `RunCommand("FileClose")`. It reads `main->MenuAction("OverWriteSave")` and finds the editor with `talo::DataEditWindow(*main)`. Two kinds of key share one lookup. "検索" is a toolbar key, the same Japanese text that `BuildToolBar` puts on the button and uses to fill `toolButtons_`. "SearchTxt" and "ReplaceTxt" are menu object names. Nothing checks either kind until run time, so a misspelled key or a changed caption makes `RunCommand` or `MenuAction` miss, and that surfaces only as a test failure or a menu item that does nothing.

I am moving the main window to a `talo::MenuId` enum. `BuildMenus` already walks `MainMenuLayout()` and `BuildToolBar` walks `MainToolbarLayout()`. Each menu def, entry and tool button will carry an `id`. The `actions_`, `menus_` and `toolButtons_` maps and `Trigger`/`SetCommand` will key on that id. Object names stay as they are, from `def.name` and `e.name`, so widget lookups by object name keep working.

The toolbar keys need their own enum values. In this test "検索" becomes `MenuId::ToolSearch`, and elsewhere "ソート（大→小）" becomes `ToolSortDown`. I could map each button onto the menu command it matches. I am keeping a separate id instead, so the test still goes through the toolbar path the string used to select. Whether ToolSearch and SearchTxt end up bound to the same handler in `AttachBuiltInCommands` and the editor hookup still needs a look.

Named separators need care. They used to go into `actions_` under `separatorName`. With the field folded into `e.name`, they need their own `e.id`, or they would collide with other entries. The `talo::DataEditWindow(*main)` helper is replaced by a `DataWindow()` member on the main window, because the window already owns that child. Every caller has to move over too: the item property, shell quit, CSV sort and mdiMain tests all call `RunCommand`/`MenuAction` with strings. The mdiMain test checks captions and object names across a table of entry names. For that it needs a way to turn a name string back into an id, which a small test support helper could provide.

Some edge cases have to hold. With no file open, `RunCommand(MenuId::ToolSearch)` still returns true and opens no dialog. `RunCommand` should report whether a command was found and run, not whether it did anything, and the enum makes an unknown command impossible to write. Running ReplaceTxt while the replace dialog is open must reuse the same dialog, refill its boxes and put the focus back on `txtRText1`. Closing the file with FileClose must still close the search dialog.

The tests stay the same in substance, and only the way they name commands and find the window changes. They pin that the toolbar search id opens `frmSearch` titled "検索". Replace limits its area to a two-row selection (`r2` of 2), or uses every row (`r2` of 4) when one cell is current. After a replacement the OverWriteSave action is enabled. Each checkable item (ToolBarDisp, StatusBarDisp, KemboTablet) is still found by id, a check the mdiMain test carries.